The line that tells a customer a page's figures may be out of date misbehaves depending on how the page lays itself out. On a page whose list sits beside its form, the line becomes a column at the left instead of a strip across the top. On a grid page or a hand-placed page it is drawn over the top controls and hides them. Where it does sit above the controls, its appearing and disappearing pushes everything down and back up. It should always sit across the top of the page, cover nothing, and move nothing when it appears or goes.

Today markOutOfDate handles the line, outOfDate_, in one of two ways the first time it has to show. If the page's layout is a QBoxLayout, the label goes into it at index 0 and markInLayout_ records that. For a vertical box that puts it above the controls. For a horizontal box, such as a list beside its form, it becomes the first column. For any other layout, or none, the label is given the page's top strip, at a height from heightForWidth because it word-wraps, and raised over whatever is there. resizeEvent keeps that floating geometry up to date only while it is not in a layout. Inside a layout, showing and hiding the label adds and removes its space, so the controls below jump.

The cause is that the line takes its place from the layout, and the layout's direction decides the result. I don't want to add a case per layout kind, because grid layouts and hand-placed pages would each need their own rule. The one thing every layout respects is the widget's contents margins, and a page without a layout can place its controls in contentsRect(). So I will keep a band at the top as the top contents margin and put the label over that band, at 0,0 across the full width and the band's height. The label is then never in a layout, and markInLayout_ can go.

For nothing to move, the band has to exist before the line first shows and stay after it hides. I will reserve it whenever the line is shown or the controller says the page shows figures an action may change. That probably needs a query on the controller, which I have to check or add. I will call markOutOfDate from the constructor so the margin is in place before the first layout pass. I will only call setContentsMargins when the top value actually differs, and I will leave the other three sides as the page set them. A fixed band height needs a fixed line height, so the label drops word wrap and becomes one line: the font height plus twice its margin. On a narrow page the text is elided to the right, the width is clamped at zero, and the full text goes in the tooltip only when the text was cut. The elided text depends on the width, so resizeEvent calls markOutOfDate again. The band height depends on the font, so I will also override changeEvent and recompute on QEvent::FontChange. The header comment has to say that hand-placed pages should use contentsRect().

Neighbouring placement code elsewhere may change alongside this, but this file doesn't depend on it.

A test should build pages laid out top to bottom, left to right, as a grid, and by hand. For each, with the page's figures owed, it should check that the line's geometry is exactly the top strip at full width and at least the font height tall. It should also check that every control's geometry is the same as before the line showed, and that no control intersects the line.